The SQL regenerated from a parse tree goes wrong in two ways. A function whose name the statement delimits, such as a quoted "CONVERT", is treated like the built-in of the same spelling and rewritten as one, even though it is the application's own function. Under a sanitizer build, the stack-depth check that keeps deep trees from exhausting the stack gives wrong answers. Delimited function names should be written back as ordinary function calls, and the depth check should measure the real stack in every build. Regenerating each node should also stop copying its text needlessly.

Today `VisitFunction` reads the name from the first grandchild of the function node and compares it with names like `CONVERT` to pick a special generator. It never asks whether the name was delimited, so a quoted user function spelled like a built-in goes to the special path. `DepthGuard` finds where it is on the stack by taking the address of a local `char` and comparing it with `m_stackLimit`. Each `Visit*ParseNode` builds a local `simba_wstring` and then copies it into `m_result`.

The stack probe fails because some sanitizers can keep locals on a separate fake stack. Then the address of `here` is not on the thread's stack, and comparing it with a limit taken from the real stack means nothing. The guard could then refuse shallow trees or miss a real overflow. `__builtin_frame_address(0)` gives the frame of the current call, which stays on the thread's own stack, so the comparison holds in every build. I keep the `MAX_NESTING` count check as it is. For the function name, I could add a quoted flag to each name comparison, but a single early return is simpler. If `IsQuotedFunctionName(nameNode)` is true, I return `GenerateScalarOrAggrFn(in_node)` before any built-in matching. That helper returns false for a null node or a node that is not `PS_DT_SCALARORAGGRFN`, so unquoted names still reach the built-in branches unchanged.

The same check is needed elsewhere. `ULSql92Generator::GenerateScalarOrAggrFn` matches names like `CURRENT_TIMESTAMP` itself, so it must hand a delimited name to the base `PSSql92Generator` version. Otherwise the visitor's early return would fall right back into built-in handling. That call is probably dispatched virtually through `m_generator`; I want to confirm it. In the same work, long left-deep chains of AND, OR, arithmetic and concatenation are written in a loop. `MaxDepth` no longer counts the left operand of a chain as a deeper level, so a long WHERE clause is not refused as too deep.

Replacing the copies with `std::move(text)` into `m_result` is safe, because `text` is a local that is never used again. `PSSql92Generator::Visit` now calls `TakeSqlString`, which moves the result out and leaves `m_result` empty. Any caller that reads `GetSqlString` after a generator `Visit` would now get empty text. I still need to check the callers for that. Nested visits are fine, since each one writes `m_result` before its parent reads it.

Tests should cover these cases. A quoted `"CONVERT"(...)` must come out as a plain function call, while unquoted `CONVERT` still goes through `GenerateConvert`; the same pairing applies to `CURRENT_TIMESTAMP` in the UL generator. A long chain of ANDs must regenerate rather than be refused. A tree nested past `MAX_NESTING` must still be refused. In a sanitizer build, moderately deep statements must regenerate and the stack-limit refusal must still work. Each node's output text should stay exactly as before.